When Auto-Add fetches a cover and the server sends only part of the picture, the book still comes in with a half-grey or broken picture. Worse, nothing tells the person anything went wrong. This happens when the server cuts the picture off itself, so the length it announces matches what it actually sends. A cover cut short like this should be treated like a cover that never came: the item arrives without a picture, and the person is told "The picture arrived incomplete" before the item's form opens. A whole JPEG or PNG must still come in.

Today the add dialog's test covers only covers that fail outright: a web page served as a JPEG, a 404, and a stalled answer. Each of these should leave the item with no images and put one reason into pictureFailures. A collection with no picture field says nothing. There is no case where bytes arrive that the decoder will accept even though they stop partway through. My guess is that such bytes decode into a picture whose missing part is painted grey, and that picture gets stored without a word. The HTTP layer cannot catch this, because the announced length and the body agree.

So the storage side needs a check that judges whether a JPEG or PNG is whole by its own structure. For a JPEG that means its end marker after the scans. For a PNG it means its IEND chunk. The fetch path then uses that check to refuse the picture with the reason "The picture arrived incomplete". The check must not be fooled by a camera thumbnail carrying its own end marker, or by trailing bytes after the real end. It should leave web pages and empty bodies to the decoder, which already refuses them. The storage and items tests pin those cases down. Here I only need the dialog-level behaviour.

In coverThatDoesNotComeIsSaid_data I add four rows: half a JPEG, a PNG cut short, a whole JPEG and a whole PNG. The cut rows expect the failed message carrying the incomplete reason. The whole rows expect an empty string. The body comes from FixtureSites::photo in the right format, with the matching image/jpeg or image/png content type. A "half" cover uses the first half of the bytes. I pick these rows by the cover name ending in JPEG or PNG, ahead of the withholding fallback.

The check on images then has to change. It used to insist on zero pictures whenever the field exists. Now it expects one picture when nothing is said and zero otherwise. This way the whole-picture rows prove the new refusal does not throw away good covers. The 404-without-field row still expects nothing said and no image check.